The sound board lets a new sound start while another is still playing, so a horn can cut in over a buzzer, or a buzzer can be re-triggered on top of itself. Only one sound should play at a time. A request made during playback should be ignored, and the board should accept requests again once the current sound ends.

Right now the board's Buzzer() and Horn() probably send "Play" to their players no matter what is already sounding, so overlapping requests stack up. I want a single busy state on the board. It is set when a sound starts and cleared when the player reports that the sound has ended. Requests that arrive while it is set are dropped, not queued. Queuing would play stale alerts late, and cutting off the current sound would hide it.

The end notification has to be wired from each player back to the board, and that still needs a look. I should also check that a failed or closed playback clears the busy state, so the board can't lock up. The test should pin down two things. Buzzer, then Horn, then Buzzer gives exactly one buzzer Play and no horn Play. After the buzzer player ends, Horn plays once.